Components need two behaviours that forms depend on. Looking up a child component by name should search only the components an owner directly holds, ignore letter case, and never match an empty name. After a component is fully built, its post-construction hook should run as the most-derived class, so form set-up code sees the real type.

A virtual call made inside TComponent's constructor goes to the base version, because the derived parts do not exist yet. So AfterConstruction cannot usefully be called from the constructor. It has to run once the whole object exists, which is what Construct<T> is for: build the object, then call the hook. Forms such as the configuration dialog are built through Construct, probably so their set-up runs with the full type in place. For name lookup I want FindComponent to follow the familiar convention. It is case-insensitive, it checks only directly owned components and does not recurse into grandchildren, and an empty name returns nullptr so unnamed components never match.

The tests should pin down both behaviours. For lookup, a root owns a child named "GenEdtWait", and that child owns "Deeper". Searching for "genedtwait" finds the child, while "Deeper" and "" both return nullptr. For construction, a local TBase overrides AfterConstruction to record ClassName(), and an empty TDerived inherits from it. Built through Construct<TDerived>, the recorded name must contain "TDerived". I check only that it contains the name, because the demangled name of a local class probably carries its enclosing scope. The result goes into a std::unique_ptr, so I need to include <memory>. The root lives on the stack and deletes its owned children when it goes away.